The writer's estimate of the central directory size is wrong once the archive grows past the zip64 offset threshold. Every earlier entry is then counted as if its own offset needed a zip64 field, even entries written well below the threshold. So the projected end-of-archive size comes out too large, and the zip64 decision may be too. Each central directory record should be sized from that entry's own recorded offset, so predictions match what is actually written.

Right now `entryOverhead` works out the central directory part of an entry from `m_offset`, the writer's current position. That is correct for the entry about to be written, because its local header will start at `m_offset`. But `endBytes` reuses `entryOverhead` for every entry already in `m_entries` and subtracts `LOCAL_BYTES` and the name, but not any local zip64 extra. So each past entry's central record is sized against the current `m_offset`, not its stored `offset`. Once `m_offset >= m_zip64From.bytes`, every entry gains an 8-byte offset field. Any entry that had no zip64 fields before also gains the 4-byte extra header. The `central` total is overstated, which can wrongly push `central >= m_zip64From.bytes`. It also probably skews whatever size projection uses `endBytes`.

I'll split the central-record sizing into its own helper that takes the offset explicitly, and declare it in the header. `entryOverhead` keeps passing `m_offset`, so its result for a new entry does not change. `endBytes` passes `entry.offset`. The local-header part stays where it is, so `endBytes` no longer needs the awkward subtraction. The thresholds use `>=`, so an entry starting exactly at the threshold still counts as zip64. A test should set small zip64 thresholds and write some entries below and some at or above the offset threshold. It should then check that the predicted total matches the real archive length byte for byte.